Captured payloads currently have nowhere on disk to go, so packet data has to stay in memory. Ravelin needs a per-user place to spool payloads that follows the usual Linux conventions: the XDG cache directory when it is set, otherwise the cache folder under the home directory, and the temporary directory as a last resort. The candidates should come in order of preference so start-up can pick the first usable one.

Today the only environment-driven path logic in this file is for the config file. DefaultConfigPath reads XDG_CONFIG_HOME and HOME through a lambda that returns nullopt only when getenv gives null, so a variable set to the empty string still passes through as an empty path. I want the same environment reading for the spool, so I am lifting that lambda into a helper in the anonymous namespace that both callers can use. While doing that I am also treating an empty value as unset. An empty XDG_CACHE_HOME or TMPDIR would otherwise turn into a relative "ravelin" directory or an empty path. This also changes what ChooseConfigPath receives when XDG_CONFIG_HOME or HOME is empty, which I think is the right behaviour.

The spool choice follows the ChooseConfigPath pattern. A pure function takes the three optional values and returns a vector in priority order: $XDG_CACHE_HOME/ravelin, then $HOME/.cache/ravelin, then TMPDIR, or /tmp when TMPDIR is absent. A thin Default wrapper feeds in the real environment. I return a list instead of a single path because whether a directory can be created or written is only known when the spool actually opens. The Linux services code passes the list to PayloadSpool::Create, which probably takes the first one that works. The header declaration and its doc comment need to match this.

Tests should check the pure function: all three values given, only HOME, and nothing at all, which should yield just /tmp. They should also check the exact path joining for each entry.